The test that closes the main window during a scan and confirms with Yes (possibly after a No first) only checks that the scan ends up cancelled at some point. It does not show that the close itself caused the cancellation. A cancel that came from something else later in the teardown would still pass. The test should prove that confirming the close is what cancels the scan.

Right now the test runs the scenario inside a scheduled callback. It records whether the window and the scan stayed alive after a No, then calls form.close(). After the event loop finishes, it asserts EXPECT_TRUE(held.Cancelled). That check happens only after the loop has ended, and probably after the form and crawler have gone through their teardown. So any path that flips Cancelled later, such as a destructor or a shutdown hook, would satisfy the test even if the close confirmation never cancelled anything. The assertion is too loose to pin down the behaviour named in the test.

I want to capture held.Cancelled straight after form.close() returns, in the same callback. I'll use a local flag, cancelledByTheClose, declared next to keptAfterNo. Then I'll assert on that flag instead of the final state. This relies on close() being synchronous here, with the modal dialogs answered inside it. That seems true, since keptAfterNo is already read the same way. The log-entry count and the dialog checks stay as they are. For the NoThenYes case the snapshot follows the second, Yes, answer, so it still reflects the confirming close.